Converting large inputs on the command line uses far more memory than it should. Reading standard input grows its buffer by repeated copying, and the converted result is held in full twice, once as UTF-16 and once as UTF-8, before anything is written. Multi-megabyte conversions should keep peak memory close to a single copy of the text, and the output must stay byte-for-byte identical.

Right now ReadStandardInput appends 64 KiB chunks to an empty std::string, so a large redirected file is copied again each time the string reallocates. When stdin is a regular file, fstat gives its size up front, so I can reserve that much first; pipes and terminals keep the old path. On the output side, Convert builds the whole UTF-16 result, turns all of it into UTF-8 with Utf16ToUtf8, and only then calls WriteStandardOutput, so the UTF-8 copy exists alongside the UTF-16 one. Instead I want a function that takes a u16string_view and writes it in slices of 1<<16 code units, converting only one slice at a time. The catch is a slice boundary that falls between a lead and a trail surrogate: each half would be converted separately and come out as U+FFFD. So when the last unit of a slice that isn't the final one is a lead surrogate, I shorten that slice by one.

Convert then calls the new writer, and CodesToText stops making a copy of codes that are already spaced. Tests should check that output across a slice boundary, including a surrogate pair exactly at position 65535/65536, matches the one-shot conversion, and that a failed write still returns false.